Some test files have comment and line-wrapping spacing that differs from the formatter's output. One example is trailing comments in the GBK well-formedness test that do not line up. Reformatting would then add unrelated whitespace noise to later edits. The tests should match the formatter's style, with no change in behaviour.

In the GBK lead-byte test, the three trailing comments after the isWellFormedGbk expectations sit at different columns. The first two start their comments at the same column. The longest line, the one checking "\xD0\x20", has only two spaces before its comment, so its comment ends up one column further right. A formatter that aligns consecutive trailing comments wants the first two comments pushed right by one space so that all three start at the same column. The fix is whitespace only. The string literals, the EXPECT_TRUE and EXPECT_FALSE choices and the comment wording stay the same.

The other test files need the same treatment. In the clock app tests there is a long EXPECT_EQ to wrap, a streamed message to rewrap, the label initializer list to split one entry per line, and the pumpUntil lambda call to lay out with its timeout argument on its own line. No test needs to change. Success means the formatter reports nothing in these files and every test still passes.